The label font settings accept any face name, but fontconfig quietly swaps in a substitute when that family is not installed: "Arial" is often drawn as "Liberation Sans". Nothing tells the user which family their labels actually use. I want a way to report the family that will really be drawn for a given name. It must agree exactly with what the renderer picks, so the UI never claims one font while showing another.

Today `FontEngine::openFace` builds its own fontconfig pattern inline. It asks for the family at regular weight, roman slant and scalable, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then takes `FcFontMatch` and reads `FC_FILE` and the index from the result. Fontconfig rejects no name, so every request comes back with some face. The renderer therefore already resolves substitutes, but that logic lives only inside `openFace`. If I wrote a second copy for reporting, the two would sooner or later pick different faces.

So I am moving the pattern building and matching into one helper, `MatchLabelFace(config, faceName)`, in a new font_match header. `openFace` calls it with `libraries_->fontconfig`. A new `MatchedFontFamily` in the font-list code reads `FC_FAMILY` from the same match and returns an empty string when there is no match or no family. One wrinkle is that `MatchedFontFamily` passes a null config, which presumably means fontconfig's default. I still need to check that the engine's config is the same one, or the reported family could differ from the drawn one. The "rejects no name" note belongs with the helper now. Tests should pin down three cases: an installed family comes back unchanged, a missing one yields a non-empty substitute, and `openFace` still opens the same file as before.